The virtual board rejects every capture command (recording, time-shift, playback, still pictures) as unsupported. Those commands should work and should produce the same picture the board's preview window shows. Callers that rely on capturing from this board currently fail on it.

Today PictureWindow::RenderFrame takes the board's CurrentPicture and switches on its content. It draws a station picture, noise, an input pattern or black, and it applies the picture properties to everything except black. Captures are coming that will draw frames from the same PictureState. If each path keeps its own copy of that switch, they will drift apart, for example when one forgets to skip properties on black. So I am moving the switch into a shared DrawBoardPicture next to VirtualBoard. The black case returns early there, which keeps the skip without needing a second condition.

The window then just calls that function. It still does GdiFlush and the memcpy into m_bits exactly as now. Around this, VirtualBoard gains a CaptureSet. It is constructed with the board and declared last, so it is torn down first, and the destructor resets it explicitly. Capture commands are routed to it without taking the board lock, because stopping a graph waits for streaming threads that read state under that lock. A test should check that the window's frame is pixel-identical to the old switch for all four content kinds, and that properties never touch a black frame.